Allocation files (".tja" and ".tim") that someone has opened and saved in a text editor no longer read whole. A blank after "//SLUT//", or a dropped empty last line (the note of the last post), makes the reading go wrong or cut short. Such files should read exactly as they were written.

The staff-details reader, and the merge path that skips wishes, both stop on a line only when it equals "//SLUT//" exactly. So "//SLUT// " is taken as a wish, and everything after it is misread. Separately, SharedLines::read fails as soon as the reader is at its end before all five post lines are read. A file whose final empty note line was dropped is therefore marked incomplete. I want one shared check, ends_wishes, that compares the line with its blanks trimmed, and the merge code should call it instead of keeping its own constant. For posts, a flag on read lets only the last of the N lines be missing and read as empty. A post that lacks more than its note must still count as cut short.

This file's fixture should put a blank after its first "//SLUT//" so the ordinary read exercises that case. The tests should pin down that both editor changes give a result equal to the unchanged file and that it is marked complete. They should also show that a ".tim" cut short by more than the note stays incomplete.